When one host sends CLEAR TASK SET or LOGICAL UNIT RESET for a drive, the unit attention goes to the wrong place today. It is set on the sender's LUN number for initiators 0 to 127 in both host port tables. Hosts whose mapping shows the drive under another LUN get the attention on a LUN that is not this drive. Hosts that do not see the drive get it too. Each host that sees the unit on either host port should get the attention once, on the LUN its own mapping uses for the unit, and on no other LUN.

Today `SetLogicalUnitResetAttention(wLun)` calls `SetLunUnitAttention` with the sender's LUN on both `PORT_CODE_FC_HOST_1` and `PORT_CODE_FC_HOST_2`. That fills the whole row of initiators for that LUN number. `ServeReset` calls it for any latched reset that is not ALL_LUNS and not flagged "without attention". This is only right when every host maps units the same way. With per-host SAN mappings, one host may see the reset drive at LUN 1, another at LUN 5, and a third not at all. A host that sees the other drive at the sender's LUN number then gets 06/29/00 on the wrong drive, and the host at LUN 5 gets nothing.

I am replacing it with `SetUnitAttentionOfHosts`, which takes a `HOST_UNIT` (lookup plus unit) in place of a LUN. It walks both host port codes and every LUN row of the host LUN tables. For each row it asks `GetInitiatorsSeeingUnit` for the bitmap of initiators that map that LUN to this unit, and ORs that bitmap into the attention row. It ORs the bits in rather than setting the row, so attentions already pending are kept. A static_assert checks that the LUN tables fit the bitmap sizes. This header includes the host command pool header so the declaration can name `HOST_UNIT`.

The task-set-end path now raises the attention itself when the tasks end. So `ServeReset` should only fill the port's bitmap for an ALL_LUNS reset. I will update the comment on `SetResetWithoutAttention` to match. `SetLunUnitAttention` stays for a parallel bus's logical unit reset. Tests should cover several iSCSI hosts with different mappings:
- each host gets 06/29/00 only on its own LUN for the drive;
- a host that does not see the drive gets nothing;
- the other drive's commands go on.